Once a recording is open, the desktop window gives no way to see its measurements as a table. It also cannot print, and the chart's mouse features never work. The chart is built without any link to the host document, so dragging to select a stretch, event ticks and marker hints have nothing to act on. What is wanted: a Data Sheet table reachable from the View menu, which Edit > Copy copies as data rather than as a screenshot. The File menu should gain print entries. The chart should be tied to the opened document.

Right now Open builds a ChartView from the host's data and the analysis and adds it to the view area. It then calls chart_->RefreshMarkers() directly. The chart never learns which HostDocument it belongs to. The chart now has mouse selection, an event strip and marker tooltips, and all of them need the document and its selection. So after construction I call chart_->SetDocument(session_->Host()). SetDocument already calls RefreshMarkers, so I can drop the separate call instead of refreshing twice.

The Data Sheet is a new MDI window held in a QPointer, dataSheet_. If the user closes that subwindow, the pointer goes null by itself and no stale pointer is left behind. The View menu gets its entry through BuildDataSheetEntry, and I append that action to documentViews. It then gets the same enable/disable treatment as the other per-document views, whatever that loop does. CloseDocument must call CloseDataSheet next to the chart teardown. The sheet probably reads the session too, so it has to be gone before the session is released. I put the call ahead of the chart deletion, where the comment already says readers go before the session.

For CopyActiveView, the current path grabs the active widget as an image. For a table that gives a useless picture. So when the active subwindow's widget is dataSheet_, I call its CopyToClipboard and return true. I keep the image grab for everything else. The check comes after the null and session checks, so a missing frame or session still returns false.

Printing goes in the File menu through BuildPrintEntries, placed after Close and before the separator and Exit. PrintActive either uses the active view's printout or prints the chart. The printer chooser can be swapped so tests avoid the modal dialog. Tests should cover these points:
- Opening a file leaves the chart with markers and a document attached.
- Copy with the sheet active puts text on the clipboard, not an image.
- Closing the document also removes the sheet.
- The Data Sheet entry is disabled when no document is open.